In the shortcut recorder, the first click on a recorder that does not have keyboard focus only focuses it. The user has to click again before it starts listening for a key combination, which feels like a lost click. Every click should toggle recording, including the first one. A real double click should still count as a single start. Right now the window system's press, release, press, double-click, release sequence must not start recording and then stop it again. Clicking somewhere else should still end recording.

Right now a click on an unfocused recorder only moves focus to it. Only later clicks toggle `isRecording()`. A double click on an unfocused recorder is a special case that toggles at once. I want every left click to toggle. After a single click, `m_first` should have focus and already be recording. A Meta+Shift+X key press should then store a `shortcutValue()` and end recording. After that, each further click should flip the state.

The tricky part is the double click. A window system delivers press, release, press, double-click, release. If every press toggles, the second press turns recording off again. If the double-click event also toggles, the count goes wrong again. So the second press and the double-click event together need to count as one continuation of the first gesture, not as new toggles. Turning double-click events into toggles, as the old special case does, would make this worse.

`QTest::mouseDClick` probably does not reproduce that exact event sequence. So the test should build the events itself with explicit timestamps and deliver them through `QApplication::sendEvent`. That means the test file needs the `QApplication` include. The crafted sequence should start well after `QTest::lastMouseTimestamp`, here 10000 after it. That way the earlier QTest clicks cannot merge with it into a double click. Inside the sequence the timing is 0, 50, 150 with the double-click event, and 200. The focus starts on `m_first`, so the test shows that a double click on the unfocused `m_second` leaves it recording. A final click on `m_first` must still end the recording. The view's own press handling needs to change to match, and I still need to check how it tells the second press of a double click apart from a fresh click.